Every screen that calls the service repeats the same boilerplate: look up the request path and overlay flag, capture a weak self, lock it, and check the request type. The password-change screen does this too. Call sites should state only the request, its parameters and what to do with the answer on a live screen, so the answer handling stays readable and consistent.

Today changePassword calls ZrServiceDataCentre::sharedInstance()->kvFetchRequestByDict directly. It passes Records::requestPath and Records::requestShowsOverlay for kRequestChangePassword, the controller, and the type again. Its lambda captures weakSelfAs<ChangePasswordViewController>(), locks it, and only calls answered when the page is alive and the type matches. The same lock-and-check-type ritual appears on the other screens too. I'm moving this screen to the shared controller helper request<T>, which takes the request kind, path arguments and parameters. It calls back with a live T& only while the screen exists, so the weak lock and type test go away at the call site.

Here the path arguments are empty and the body is {"newPassword": password}. Both failure and success still reach answered, as before. The direct ZrServiceDataCentre include is no longer needed. A test should check three things: the request goes out with the same path, overlay behaviour and body; answered runs with both outcomes; and nothing runs after the screen is gone.